Two benchmark programs each carry their own copy of a helper that times launching the program itself as a separate process and waiting for it to finish. One is named in English, the other in Dutch. The timing code should live once in the shared benchmark helpers, so both start-up measurements run through identical code and cannot quietly drift apart.

Today one benchmark has ProgramStart(self, kind) and another has ProgrammaStart(self, map). Each starts a QElapsedTimer, launches self with "--once" plus one argument through QProcess, waits up to 30000 ms and returns the elapsed nanoseconds as milliseconds. The shared header already holds ShowAndPaint and Median, so that is the natural home for the helper. I am putting ProcessMs(program, arguments) there, taking a full QStringList instead of baking "--once" into it. The two callers then pass their own argument lists, and the helper knows nothing about our command-line convention. I keep the existing behaviour as it is: the timeout is not checked, and a process that fails to start is still timed.

The header needs QProcess and QStringList. Both callers drop their local helpers and any includes they no longer use, and the English file loses QElapsedTimer and functional. The remaining QElapsedTimer and functional uses in the header probably still need a look. A test should confirm that both figures still come from self launched with "--once" and the same argument as before.